Our process runner only hands back a child's output once the child has exited or its fixed time limit runs out. That does not work for a helper child that answers file-system questions line by line, because a stuck mount may hold it forever. I want to read its lines as they arrive, stop it as soon as I have what I need, and kill it only after it has gone quiet for a while, not after a fixed total time. The helper also needs to receive an open file to copy into, and its own error output should appear where ours does rather than being discarded.

Today `SpawnProcessRunner::run` spawns the child with its standard output (or standard error, when `captureErrors` is set) on a pipe. It reads that pipe until a single deadline, then waits for the exit with the same deadline and calls `killAtLimit` when time runs out. The caller sees nothing until the end. The stream it does not capture always goes to /dev/null, and no way exists to give the child any extra descriptor. The helper that talks to a possibly hanging mount needs three things the runner cannot provide: lines as they come, a time limit that restarts with each line, and a way to end the child early.

I am adding a virtual `stream` on `ProcessRunner` that takes an idle limit and a per-line callback. The base version just calls `run` with the idle value as the whole limit. It then splits the output at newlines and feeds each line to the callback, stopping when the callback returns false. Whatever follows the last consumed newline stays in `output`. That keeps fake runners in tests, and any runner that cannot stream, working without extra code, at the cost of no early exit. Real streaming goes into `SpawnProcessRunner::stream`. It makes the read end non-blocking, polls up to the deadline, drains what is available and passes out each complete line. It resets the deadline only when at least one whole line was consumed, so a child that sends half a line and then stalls still times out. The incomplete tail waits in `output` for the next read.

When the callback answers false I skip `awaitExit` and go straight to `killAtLimit`, so the child is ended as soon as the caller has what it wants. When output closes or the idle deadline passes while lines are still wanted, I wait for the exit against the current deadline as `run` does, and I reuse its exit/signal mapping. In both versions I advance `end` before testing the result for the false-answering line, so that line counts as consumed and does not stay in the output.

The options gain `shareErrors` and `passedDescriptor`. With `shareErrors` set and errors not captured, I leave standard error alone instead of opening /dev/null, so a fault in the helper shows up where our own would. `passedDescriptor` must end up as descriptor 3 in the child. One trap: if the caller's descriptor is already 3, dup2 onto itself does nothing and keeps close-on-exec, so the child would lose it. To avoid that, `spawn` first copies the descriptor with `F_DUPFD_CLOEXEC` at 4 or above, holds the copy in an `Fd` so it is closed afterwards, and hands `SpawnSetup` a copy of the options that points at the new number. If that duplication fails, I close the write end and return the errno, the same way other early failures in `spawn` are reported.

Outside this file, `ProcessOptions` needs the two fields and `ProcessRunner` needs the `stream` declaration, with `<functional>` included. Runners that are subclassed in tests can override `stream` or rely on the default. The new file helper passes `shareErrors` and `passedDescriptor` and treats `KilledAtLimit` as a mount that is stuck. I should still check that `SpawnProcessRunner`'s header declares the override.

Tests should pin down the following. A line reaches the callback before the child exits. The idle limit restarts with each complete line, but not for a partial line. A child that goes silent is killed and reported through `killAtLimit`. A false from the callback kills a child that would otherwise keep running. A trailing line with no newline remains in `output`. The child can read and write descriptor 3, including when the caller's own descriptor happens to be 3. Standard error reaches us only when `shareErrors` is set and errors are not captured. The base-class fallback should get the same line-splitting checks through a runner that does not override `stream`.